The comment on the private-profile (ini) functions spells out the case, trimming, listing, deletion and truncation rules, but not where a bare file name such as "settings.ini" is looked up. Callers need that stated so they know which file is read and written.

The comment above GetPrivateProfileStringA and WritePrivateProfileStringA says these functions follow "the platform's rules". It then lists those rules: sections and keys compared without regard to case, values trimmed of blanks and of one pair of quotes, NULL key or section for listing, NULL value or key for deleting, and results cut to the buffer size. It says nothing about how fileName is resolved when it has no folder part. A reader could fairly assume the Windows habit of a system folder. Here the natural meaning is the current folder, so I want that written down as part of the contract.

I only add one sentence and leave the signatures alone. Before relying on it, I still need to check that the implementation opens a bare name relative to the current folder and does not prefix any other directory. Names with a folder, whether relative or absolute, are unaffected by the sentence. A test should write a key through a bare name after setting the current folder, then read it back both through the same bare name and through the full path to confirm it is the same file.